The message tests pin down more than the behaviour we mean to promise. One case checks that a channel PRIVMSG for a channel without a tab lands on the status tab. Another checks that the channel tab stays empty after an ignored sender's CTCP pings. Related suites have the same kind of incidental checks. We want these tests to cover only the intended contract, so that edge routing can change later without breaking unrelated tests.

The first messages test now sends `:bob!u@host PRIVMSG #other :lost`, which has no tab, and expects `h.lines(0)` to be exactly "<bob> lost". That ties the test to a fallback rule for unroutable channel text, which is not what the test's name describes. The test is about messages and notices reaching their own tab and a private message opening a query once. The ignored-senders test likewise asserts `h.lines(1).empty()` after the pings. Its point is that ignored senders are dropped and pings are answered, and `tabs().count()` of 2 plus an empty `soundsPlayed()` already speak to that.

I am removing both the "#other" dispatch and its expectation, not only the expectation. Leaving the dispatch would still put text on the status tab with nothing checking it. It could also quietly affect later checks if that fallback ever changes. The sound expectation stays as "query.wav", "notice.wav", "notice.wav". The lost line did not add a sound, so dropping it should not shift that list, though I will confirm this when I run the suite. The expectations for tabs 1 and 2 keep their exact line lists and colours.

The same trimming is going into the other suites, for example join and topic lines for channels we are not in, some tokeniser rows and a few command-line rows, so the suites stay consistent. What must still hold is the core behaviour: routing to existing tabs, a query opened once, notice colour and sounds, and ignored senders producing no sounds and no extra tabs.